The story fuzz entries spend a large share of each input's time on work no rule checks. The rig's driver keeps a copy of every presented frame and captures the mixed sound, and none of the checks read either. These entries should stop paying for that work so each input runs faster and fuzzing covers more ground.

Right now StoryStateEntry and StoryStageEntry each build a testsupport::BattleRig and run it with the driver host's defaults. The display keeps the presented frame and the audio side captures the mix. As far as I can tell, no rule in these entries reads either record, and copying the frame is a big part of the per-input cost. The fix is to turn off display.keep_frame and audio.capture on rig.driver().host() right after building the rig and before any story files, battle or install setup runs. I'm putting this in a small helper so both entries stay the same.

I could have changed the defaults in the rig or driver instead. Other tests probably rely on the kept frame or the captured sound, so I'm keeping the change local. I still need to confirm that nothing these entries call, such as frame hashing or UnitsSound, reads the kept frame or the capture. StoryStageEntry already sets hash_frames to false. A test should show that the entries behave the same with both records off, meaning the same checks pass on existing inputs.